When an input method is composing text in the formula box, nothing of that text appears. The composition is kept internally but never drawn, so someone typing a character such as "ř" through a compose or IME sequence sees no feedback until it commits. The box should show the composing text at the caret with the looks the input method asks for, such as an underline, and the caret where the input method places it. The formula's subscripts and coefficients around it should keep their looks, and the text should only go into the formula once it is committed, as a standard text edit behaves.

Right now `FormulaLine::Draw` builds a `QTextLayout` from the stretch `text_.mid(from, to - from)` followed by `Samples()`. It adds one format range per non-Plain run, offset by `from`, and puts the sample characters at index `to - from`. `FormulaBox` already stores `preedit_` from `inputMethodEvent`, but nothing passes it to `Draw`, so composition is invisible. `Marks` needs a few more fields: where the composition sits, its text, its format ranges and where its caret is. `paintEvent` fills them when `preedit_` is non-empty. It also clears `marks.caret` when the input method hides the cursor with a zero-length Cursor attribute. `inputMethodEvent` needs to collect the TextFormat and Cursor attributes.

I won't splice the composing text into `text_` or the runs. That would go through the history and change `toPlainText`, and the text must stay untouched until commit. `QTextLayout::setPreeditArea` is built for this. It inserts the preedit into the layout at a position, and everything after it moves along. So every format range at or after that spot has to shift by the preedit's length. A run that straddles the spot gets split into a part before and a part after, each with the run's look. A run that starts exactly at the spot moves whole, and one that ends there stays put. The sample characters move by the same amount, or the line's height and baseline would be sampled from the wrong glyphs. The input method's own formats are relative to the preedit, so they are offset by `composedAt`.

A stretch counts as composing only if `preeditAt` lies within `from` to `to` inclusive. Otherwise the shift is zero and the run ranges come out as before. While composing I leave the selection out, because its indices don't account for the inserted text. When the caret is at the preedit position, I draw the cursor further along by `preeditCaret`.

The test should compare grabbed images against a reference text edit given the same looks, once with a composition and once after commit. It should check that the plain text is unchanged while composing and correct after commit, with the caret in the same place. It should also put the caret before the formula, between a letter and its count, inside a count, and at the end, so that shifted, split and trailing runs are all covered.